Expanding an optimization range can go wrong when a number overflows a double, as in "from 1 to 1e400", or when it is "nan". It also goes wrong when the step is too small to move a large value, as in "from 1e20 to 2e20", where the walk never advances. Such ranges should be refused or should finish cleanly, and they should never loop.

Today ExpandOptimizationRange parses its number pairs and refuses a multiplying range whose start is zero or below. After that it walks from the start. On each turn it adds step, or multiplies by mult, and it stops once CompareDouble says the value has passed last, or once the output buffer is full. An end of infinity is never passed. A step that adds nothing at 1e20 leaves v unchanged for good. Either way the loop goes on until the count limit, or it spins. A NaN or infinite def, round or step also corrupts the values quietly.

So once parsing succeeds, I reject any pair whose number is not finite, returning RANGE_BAD. This covers NaN as well, and I check every pair rather than only the start and the end. In the walk I compute the next value first, and I stop if it fails to move strictly up or if it passes last. This ends the walk at the last value reached, instead of making the step absorption an error. Tests should pin "from 1e20 to 2e20" to give just {1e20}. They should also pin infinite or NaN values for from, to, step, round and def to give RANGE_BAD.